The simulator's folder watch walks its folder with its own std::filesystem code, while the rest of the project now reads folders, paths and text through one shared set of platform helpers. This leaves two ways of listing folders that can disagree on which files count and on how unreadable folders are handled. The folder watch should list files the same way as everything else: regular files in nested folders, keyed by path relative to the watched folder, unreadable folders skipped, and the existing file cap kept.

Today FolderWatch::Take builds a recursive_directory_iterator with skip_permission_denied and an error code. It keeps entries for which is_regular_file holds, records file_size and last_write_time as nanoseconds from the file clock's epoch, and keys each one by fs::relative(...).generic_string(). It stops once the snapshot reaches kMaxFiles. This duplicates the folder reading the project already has in its shared platform listing code, now under platform/files, and other files are moving their helpers there too.

I will replace the iterator with a small recursive helper in an anonymous namespace. It asks the shared listing for a folder's entries, recurses into folders, and stats regular files to fill size and modified. The time comes from st_mtim as seconds times 1000000000 plus nanoseconds, so it counts from a different epoch than the file clock did. That is probably harmless because snapshots are only compared with each other, but I still need to check whether anything stores or shows these values. I build keys by joining the relative prefix with the entry name, so they keep forward slashes. A folder the listing cannot read returns early and is skipped. Links to folders are not followed. The cap is checked before each entry, so nested calls stop too. st_mtim is POSIX-specific, so I need to confirm every build target supports it. The header include moves to the private folder_watch_p.h.

The root is concatenated directly with the relative path. I need to check how callers pass the folder, and tests should cover a folder path with and without a trailing slash. Tests should also pin down nested-file keys, skipping of unreadable subfolders, a file change altering size or modified, and stopping at kMaxFiles.